When a queued clip turns out to have zero frames, its project file isn't written properly. The [ProbeSafe] section in particular should still appear, with a "0 0" entry. An empty clip should still produce a complete project file, and the job should leave the run list once it finishes, so users aren't left with a missing or truncated .vpj.

The test fixture can queue a job whose probe reports frames=0 and whose ProbeSafe data is an empty line. The expectation is that after RunUntilIdle the list is empty and e.vpj contains a blank line, then a [ProbeSafe] header, then "0 0", all with CRLF line endings. I can't tell from the test alone where the writer drops this today. Probably the project-writing path skips the ProbeSafe section, or the whole file, when the frame count is zero, or it treats an empty range list as nothing to write. I still need to check the writer code to find the exact early exit. The fix should treat zero frames as a valid range rather than as a failure. It should not be special-cased to skip the job.

The test should pin down three things. The job finishes and leaves the list, so Count() is 0. The file exists at the folder path. The ProbeSafe section is emitted with the "0 0" pair and keeps the same CRLF separation as the other sections. I shouldn't assert more of the file than that, so the test stays stable.